The restore code's comments have grown into paragraphs that restate the code and the design notes beside them, so a reader has to wade through them to find what a function actually guarantees. Neighbouring backup code has the same problem. I want each comment cut to the one point a reader cannot get from the code itself, with no behaviour changed. The restore's success path also spells out its closing steps inline. It should state, in one step, that the restore finishes before it reports success, so the ending reads as a single outcome.

The restore file opens its staging notes with a three-sentence paragraph. It says verified files are staged as torq32-N.tmp, flushed on a worker thread while decoding goes on, and renamed in entry order. It also says what a failure leaves behind, what a kill leaves behind, and that the next restore deletes the leftovers. Then come shorter comments on ReplaceDataFile, TargetFolder, ListScan::temporary_like, RecordPath, TemporaryNameIn, Stop and HasRoomFor. Each says its point and then repeats it or explains something the next few lines already show. I plan to keep the facts a maintainer cannot recover quickly and drop the rest.

For the opening note, I keep staging, flushing during decoding, renaming in entry order, the kill guarantee and the cleanup by the next restore. I drop the sentence about which entries are in place after a failure. It follows from renaming in entry order, and the Stop comment already covers the failure report. For ReplaceDataFile I keep only that the read-only attribute is lifted for a second try. I still need to read the body before dropping the clause about putting the attribute back, because a comment should not drop a claim the code relies on without my knowing whether it holds. For HasRoomFor I keep the counting down and the re-query when an entry would not fit. The test `room >= *free_space_` already shows that a size equal to the free space triggers the re-query. For TemporaryNameIn and RecordPath I keep the reason: no temporary name collides with an entry or with a file the folder held before, and a leftover temporary file can be told apart from a user's file. The wording goes. TargetFolder keeps that it is looked up once and that only entries present before the restore can be links.

The one code edit is in the success path after the last placement. Today it calls RemoveLeftovers and then placement_.FlushFolders, and returns false if the flush fails, before showing "Restoration Successful!". I want that to be a single Finish step that returns false on failure. The report should read as depending on one outcome. Any other place that ends a restore can then share the same sequence instead of repeating two calls and risking a different order. Finish probably becomes a private member of Restorer that runs RemoveLeftovers and then FlushFolders and returns whether the flush succeeded. The order must stay the same: leftover copies go before folders are flushed, so the flush also covers the deletions. I could inline a comment at the call site instead, but a named step says it better than another comment would.

The edge cases are the ones the old code already had. The flush can fail after every file is in place. That must still stop the success report and return false, and Failed should still produce the error report exactly as before. The reaches_count gate stays in front of the step, so finishing only happens once `file.number` reaches `count_`. Placement failures before that point still return false from the Place check without finishing.

Other files get the same comment treatment. The ListedFiles note and the PackWorkers comments on Submit and Wait get shorter. Wait keeps the stop-request behaviour and the early-wake rule for `awaited` but drops the aside that any finished file may be the answer. I still need to check that none of those shortened comments now contradicts its function.

Since behaviour should not change, the tests should confirm that. A full restore still reports success after removing leftover staged copies and flushing. A forced flush failure on the last file still suppresses the success message and reports the error. Leftover torq32 temporary files from a killed run are still removed before the flush.